The main window's left-column controls (Save, Close, the image and contour index edits and spinners, the recent-file, annotation and script combos, Home, Undo, and so on) cannot be enabled or disabled from one computed description of what the document allows. The view settings, such as zoom, are mixed into the document state. The bitmap tracker opens from a pending operation stored in that state rather than from what the gesture produced. The contour tab's "Put" cannot reach the Haar tab's sample size. The window should own its video, database and Haar tabs and keep view state separate from the document.

Today MainWindow builds most of its left column as throwaway locals. Only imageSpin_ and contourSpin_ survive construction. The Save, Close and Home buttons, the read-only index edits and the combos are created and then forgotten, so nothing can grey them out later. updateEnabling has no handles to work with. The enabling rules also live in shell code. I want the rules to produce a single value that can be computed and checked without widgets. A small applyEnabling(const EnableState&) then pushes that value onto the real controls. To do that I have to keep every affected control as a member: saveImage_, closeOthers_, imageIndex_, fileCombo_, the three annotation buttons, contourIndex_, annotationCombo_, closeImage_, home_, scriptCombo_, saveBatch_ and undo_. QLineEdit and QPushButton need forward declarations next to QComboBox. EnableState itself stays forward-declared so the header does not pull in the rule code.

The second need is view state. The constructor currently sets app_.zoom on AppState, so zoom is part of the document even though it only describes how the canvas shows it. I am moving it into a ViewState that the window owns, presumably defined with the canvas view, which is why that header comes in. Workstation gains viewState() so the tabs and canvas can reach it. readSettings will take viewState_ as well, since persisted view settings have to land there now and no longer in app_.

Third, openBitmapTracker() takes no argument. The interface comment says it reads AppState::bitmapOp, so the gesture has to leave a side-channel value in the document for the tracker to pick up. I would rather have the seed or direction gesture pass the BitmapTool it made straight in. The window stores a copy in bitmapTool_ and exposes it through a const bitmapTool() accessor, so the bitmap tab can read what the tracker was last opened for. That is a by-value copy held by the window. Callers that relied on the document's field need a look, because they will now have to pass the tool explicitly.

Fourth, the contour tab's "Put" reads and sets the Haar tab's sample size. Workstation therefore gets haarSampleSize() and setHaarSampleSize(cv::Size), and MainWindow implements them by forwarding to a haar_ member. Alongside it I add video_ and database_ so the window owns all the tabs it lays out. Each pointer starts as nullptr. Until the tab exists, the getter must return something sensible, probably an empty size, rather than dereferencing null.

Related moves follow. file_chooser.h and workstation.h now live under document/ui, so the includes follow. Startup collapses into a single startDocument call. Tests should pin several things down. A given EnableState should disable exactly the expected left-column controls. After openBitmapTracker with some tool, bitmapTool() should return that tool. setHaarSampleSize followed by haarSampleSize should round-trip. A zoom read from settings should end up in viewState_ and not in AppState.